AutomaticTest currently takes the whole form's Controls and can reach any widget on the screen, even though the auto-test only uses the "Auto test" button and its timer. Its dependencies should be narrowed to just the widgets it needs, so the class is easier to reason about and can be built in isolation, for example in a test.

Right now AutomaticTest holds a Controls& and forward-declares the struct Controls. Anything in the class can reach any widget through ui_, but the automatic test only touches Command7 ("Auto test") and Timer1. I am doing the same narrowing that DigitalIo and the other components are getting. Each one gets a small struct of raw widget pointers, built by a factory from Controls. So I add a two-field struct here holding the QPushButton* and QTimer*, and forward-declare those Qt classes instead of Controls. Then the constructor takes the struct by const reference and stores a copy, not a reference. That keeps a temporary returned by the factory from leaving a dangling member. The pointers stay valid as long as the form does.

Call sites such as ui_.Command7 and ui_.Timer1 should still compile as they are, since the member names match. The .cpp file, the factory, and the place that constructs AutomaticTest need to pass automaticTestControls(ui). I'll also check that nothing else in the .cpp uses fields outside these two. A test can now build AutomaticTest from a bare button and timer. It should pin down that clicking Command7 starts Timer1, and that stop() halts it.